NetcFamily's public interface carries test-only parts: replaceable hooks for the add and cancel connection calls, plus accessors for the stored parameters. Any code holding the object can swap the real networking calls. The class should call the platform connection functions directly and keep only its genuine interface.

Today the constructor sets two public std::function members, Add and Cancel, to platform::AddConnection and platform::CancelConnection. Connect and Disconnect then call through them. The header pulls in <functional> and forward-declares platform::NetResource only for these hooks. LocalName, RemoteName and Reconnect exist only so tests can read the stored parameters. I will call the platform functions directly and drop the hooks, the accessors, the include and the forward declaration. I could hide the seam behind a virtual interface instead, but that only moves the indirection somewhere else.

Edge cases stay the same. A blank local name makes Disconnect set ErrNoConnectionName before any platform call. A nonzero return still goes through Translate to SetError. The source file builds a NetResource, so it probably already sees the full definition, but the includes need checking. Any test that assigns Add or Cancel or reads the accessors must be rewritten or removed. The failure-path coverage can move to the static Translate mapping and to the blank-name error in Disconnect.